The staleStateAfterUnplug desktop test also checks the panel window caption: after a save it expects the file's name, and after a device read it expects the plain "VANTELSO v.2.7". Neither belongs to an unplug scenario. The test should check only what happens when the port goes away.

Right now staleStateAfterUnplug opens a session on "RSX7131B" and saves to b.VNT. It checks that lbl_status starts with "Configurazione salvata in ", then checks that the panel window title ends with b.VNT. It then clicks cmd_read and compares the title to "VANTELSO v.2.7", and only after that moves on to the measurement window and the unplug. The caption checks test file-name bookkeeping, not stale state. They tie this test to caption behaviour that is probably being reworked or covered elsewhere; I still need to look for where else it is tested. I will drop both title assertions and the cmd_read click, and cut the header comment's promise about the caption to match.

Dropping the read also changes the state the session is in when the port goes away: the last action is now a save, not a read. The save check on lbl_status stays, because the header comment still promises it. The rest of the test should keep asserting that after the unplug the measurement values are marked stale, the lamps turn grey, the device box names no device and the commands that need a device are unavailable.